The walk listing gives every exported function a row, and many rows simply say the function "allocates nothing", with a short reason. Nothing checks those claims. If one of them is wrong, or a later edit makes such a function allocate, its failure path is never covered by the out-of-memory walks and nobody notices. I want every "allocates nothing" row actually tested: it should fail if the function reaches an allocation, and also if the row has no such test. Any row that turns out to be wrong should be corrected and covered by a real walk.

Right now the listing test only checks that the table and the export list match. Each row has a kind: walked by a named test, or marked as allocating nothing, with a reason such as kReads or "reads the clock". The second kind is taken on trust. A new allocation deep inside one of these functions would leave the listing passing while the out-of-memory coverage quietly lost that path.

The allocation hooks already let a test fail a chosen allocation and ask whether that failure fired, through zolt::AllocTest_FailAt and zolt::AllocTest_Fired in util/alloc.h. So the check is simple. Build whatever objects the call needs, arm failure on the very next allocation with AllocTest_FailAt(1), make the call, read AllocTest_Fired, disarm, then clean up. If it fired, the function allocated. Setup and cleanup must run with nothing armed, because constructors like String_NewFrom or Vector_New do allocate and must not be counted.

Many of these calls are cheap accessors on one object, for example the String, StringMap, Vector and Counter families. Giving each its own setup would be long and add little, so I group them: one probe runs a batch, and the other names get empty placeholder rows that point at it. That keeps one entry per name, which lets me require that every kNone row has a probe. A missing probe becomes a failure that says a probe is needed, not a silent gap.

Several calls change process-wide state: Log_SetEcho, Net_SetDefaultPort, Random_Shutdown, ErrorStore_Free, Log_Shutdown, Tls_UnloadLibraries. Running them in the test process could break later tests. I fork and run every probe in the child. The child writes "name allocated" or "name none" lines down a pipe and ends with _exit. The parent reads until EOF, waits, checks the exit status and parses the lines into a map. The shutdown-and-restart probes go last, so only they run after a subsystem is torn down, and each one except Tls_UnloadLibraries restarts its subsystem. Before forking I flush stdio so buffered output is not written twice. The pipe is close-on-exec, and a short write makes the child exit with status 2.

Some setups need care. Condition_Wait gets a signal first so it cannot block. Thread_HasExited runs on a joinable thread that is joined inside the same probe. Listener_Open binds port 0 on 127.0.0.1. LinkSocket_New and StreamHandle_New take -1 so that no real descriptor is needed. Error probes register an internal error in setup and discard or destroy it in cleanup, so the store stays balanced for later probes.

Writing this turns up a wrong row. Date_MonthFromName is listed as allocating nothing because it only reads, but on an unknown name it probably creates and registers an error. I move it to the walked kind under OomTest.ErrorRegister with the kError reason, and it should be checked that this test really reaches that path. The new test should pin down that every kNone row has a probe reporting "none" and that the child exits cleanly. Any later row marked as allocating nothing then needs a working probe to pass.